When an exception escapes main or a worker thread, the command ends in an abort rather than an ordinary error. Separately, when memory runs out on a terminal while a spinner is drawing (for example during `omb explain`), the "out of memory" line is written over the spinner's text instead of on a clean line. Both cases should end the same way: the terminal put back, the spinner's line cleared, one readable error line on standard error, and exit status 1. Every entry point of the program should get this behaviour without having to set it up separately.

Today `end_on_allocation_failure` restores the guarded terminals, writes the error line for "out of memory" with a single `writev` (retrying on EINTR), and calls `_exit(1)`. It touches no heap, no lock and no buffered stream, because the thread that failed may hold any of them. Each entry `main` installs it itself with `std::set_new_handler`, next to `std::signal(SIGPIPE, SIG_IGN)`. Nothing installs a terminate handler, so an escaped exception, or a `noexcept` function that throws, goes to the default `std::terminate` and aborts.

The spinner problem comes from the error line. It holds a `\r` after its color code but never erases, so a shorter message leaves the end of the spinner's text on screen after it. The spinner's line has to be cleared before the message is written. The spinner can't do that itself from a new-handler, though, because its mutex or the stdio lock may be held. So I'll have the spinner mark its line through `base/drawn_line.h` while it draws (a `std::optional<DrawnLine>` emplaced with the stream's fd and reset in `finish`). The end path then calls `clear_drawn_line()` right after `restore_guarded_terminals()`. I expect that helper to write the clear sequence only when a line is marked, but I still need to check that.

Rather than copy the `writev` body, I'll move it into a private `[[noreturn]] end_with_error_line(message)`. `end_on_allocation_failure` passes the out-of-memory text to it, and a new `end_on_uncaught_exception` passes the exception's text. A new `guard_process()` sets all three things every `main` needs: SIGPIPE ignored, the new-handler and the terminate handler. The test entry then calls only that, and the other entry points probably need the same one-line change.

The terminate handler has some traps. The heap may be what ran out, so I can't build a `std::string`. Instead I copy `what()` into a fixed 512-byte stack buffer, cutting it at the buffer's size. I replace bytes below 0x20 and 0x7f with '?', because the text may quote a server's or a file's content and must not drive the terminal. I get the exception by rethrowing `std::current_exception()` inside a try. A `std::exception` gives its `what()`, while anything else is caught and ignored. A terminate with no current exception, a non-standard exception, or an empty `what()` all leave the buffer empty, and then the text becomes "the command ended abnormally". The header documents that a live TerminalRestore passes terminate on to this handler, and I'll keep that in mind.

The test that matters is the end-to-end one under an address-space limit. It runs `explain HEAD` on a pty against an endless AI answer and expects exit code 1. It then checks that after "Generating summary..." the output ends with exactly the clear sequence, the error prefix, "out of memory" and CRLF. That proves the clear is written and comes before the message. A unit test for the terminate path should check the control-character replacement and the fallback text.